The main window has no notion of an album file. Clicking the program icon opens no album menu, and the title strip never shows the album's name. On exit the user is not warned about unsaved album changes and cannot save from there. The window should offer these so album work is not lost.

Today the main window declares only an openUrl hook and its title-button commands. closeCommand just calls the exit dialog's ask with no arguments, so the dialog cannot tell whether an album has unsaved changes or which album it is. The title strip has the icon label but nothing that shows an album name. The album file logic lives in its own module, and I don't want the window to depend on it. So I'm adding plain std::function hooks to the header instead of an interface class, the same way openUrl already works: albumMenu, albumUnsaved, albumName, saveAlbum, afterStartup and beforeExit. The album module fills them in, and tests can leave them empty or replace them.

Every call site must cope with an empty hook. closeCommand passes false and an empty name. The dialog's onSave returns false when saveAlbum is unset. The icon click falls through to the normal title-button handling when albumMenu is empty. I also add a setAlbumTitle/albumTitle pair backed by a new albumTitle_ label. setAlbumTitle sets the window title as well, using plain "Kalvimo2017" when the text is empty. The label must be transparent to mouse events so the title strip can still be dragged. Tests should check the window title in both cases, the exit question's unsaved flag and name, and that clicking the icon calls albumMenu.